The engines can now be handed a stamp. When they have it, they write their graph files already in the form the result windows read, so the run's "rewrite" step only reads the file to build the graph index. The end-to-end benchmark still reports that step only against a copy of the graph file. That copy is no longer a fair floor for the step. The report should also show a plain read of the file as its floor. The benchmark's "keep" option still has to save each engine's own unstamped graph file for bench_PlotRewrite.

The benchmark times each step of an AnalysisRun. It prints every step beside a reference, and the whole run is summed from those references. For the step named "rewrite", the reference is BenchReferences::CopyFile(graph). That fits only when the run rewrites the engine's own graph file. Stamped engines now write the file themselves in the windows' form, with the stamp first, and the step becomes a read for the index. A copy overstates its floor.

I want to keep the copy as the reference, so the sum of references stays comparable across runs. Beside it I'll print an indented "floor" line, a read of the file. The import step already measures a read with CountLines, which is wc -l style, so I reuse that here. The line goes through Line with an empty name and zero seconds, and the lines counted are discarded. Swapping the reference itself for the read would change what the whole-run comparison means, so I leave that alone.

The "keep" mode needs care. It saves the graph file in the engine's own form as intra.plt.engine and inter.plt.engine, for bench_PlotRewrite. With a stamp present, that saved file would already be in the windows' form and useless as rewrite input. So in that mode I install a hooks.callEngine that first removes runFolder + EngineInputs::kGraphStampFile and then calls EngineLibrary::Call. The engines then behave as before, and the run rewrites their output. That is why the benchmark now includes analysis/EngineLibrary.h. The usage comment and the header notes need to say this. In keep mode the "rewrite" step measures the old rewrite, and the copy is the fitting reference there. The floor line still prints, which is harmless.

The equivalence itself belongs in the analysis tests, not here. A test should run the real engines twice, once with the stamp and once with it removed, for intra and inter. It should check which form each engine left, and compare every result file byte for byte. It should use decimal counts beside whole ones, and compare the index files ignoring the graph file's times. In the benchmark, I only need to check that keep mode still produces files that begin with the engine's own status line.